When the WAV render is on and the MIDI input goes quiet for a while, nothing is written to the file during the pause. The render thread only advances the synthesizer when a message arrives, so a long rest is rendered all at once when the next note comes, or at the end of the run. The file should keep up with the clock while the nodes are silent, so that its progress follows real time. That matters when someone watches or reads the file during a session, and it spreads the rendering work evenly.

Right now run_wav_output loops on queue_take(out.queue, batch). For each stamped message it renders up to the frame at that message's arrival stamp, then plays it. render_until is reached only through a message or through the final tail after the queue closes. A rest of any length therefore produces no frames until something breaks it. Then the whole gap comes out in one go, and most_behind_ns probably grows with it, since the next message waits behind that burst.

What's missing is a way for the WAV thread to know how far it can safely render when no message is waiting. Rendering up to now_ns() on the render thread would be wrong. A message stamped slightly earlier could still be sitting with the reader and be put on the queue afterwards, and then its frame would already lie in the past. So the stamp has to come from the side that reads the nodes. It knows that every message stamped before a given time has already been handed to synth_put. I'm giving WavOutput an atomic quiet_ns that the reader publishes through a new synth_mark_quiet(now) with release ordering. The WAV thread loads it with acquire ordering before it takes the queue. Since synth_put queues before the reader marks quiet, any message stamped before that value is then in the batch. After playing the batch, the thread renders up to frame_at(out, quiet), but only if origin_ns is set and quiet is past it. Frame 0 is fixed by the first message, so there is nothing to anchor a render to before one arrives.

To wake up during silence at all, queue_take needs a timeout. I'm passing QUIET_INTERVAL_MS, set to 50, and using its return value to tell "closed" apart from "timed out or got items". That means queue_take in the queue code needs a new overload or parameter, and it must still fill the batch and return true on timeout. I still need to check how it's written. The batch from the final take is played before the loop breaks, and the tail render after the loop stays as before.

The reader also has to call synth_mark_quiet regularly. synth_quiet_interval_ms returns the interval when the WAV output is on and -1 otherwise. The reader can use it as its poll timeout and mark quiet whenever a poll comes back empty. That caller, and the header declarations, still need wiring elsewhere. A quiet stamp that goes backwards, or one behind frames already rendered, should be harmless as long as render_until ignores targets it has already reached. I should confirm that it does.

Tests should pin down three things. During a long rest with quiet marks, frames grow steadily instead of jumping. A message that arrives after a quiet mark is still placed at the frame for its own stamp. The total frame count at finish is the same as without quiet marks.